The storage and CLI sources drift from the project's formatting conventions. Some continuation lines are off by a column. Some long calls and conditions are wrapped by hand in ways the formatter would not produce. Short loop bodies sit on one line. Comments after code are separated by two spaces instead of one. Bring these files into line with the formatter, changing nothing about how the code behaves, so that later diffs show only real changes.

In this file the drift is small and purely cosmetic. The LogA3 call in CImageDev::ReadSectors has a continuation argument one column left of the first argument, under the opening parenthesis. The ternary that builds the candidate path in FindBesideImage is aligned under the `?` rather than broken after the `=`. The trailing-character trim loop in LibraryErrorText keeps its body on the same line. The namespace-closing comment uses two spaces. Each of these gets the layout the formatter settings appear to want: aligned arguments, a break after the assignment, the loop body on its own line, and a single space before trailing comments. The same treatment goes into the VMDK opener, the image command, the copy routine and the split-raw test, so the tree stays consistent.

I'm deliberately not touching logic. The `storedName[0] == '/'` check, the backslash test, the `"lib"` prefix stripping and the "unknown error" fallback all stay exactly as they are, even where they could be questioned. Mixing behaviour into a formatting pass would hide it from review. Nothing new needs a test. The existing suite, including the split-raw piece-naming and unequal-size reads, should pass unchanged. Rerunning the formatter afterwards should leave every file untouched, and that is the real check that the configuration and the sources agree.